The label-timing tests have grown repetitive. Edge values of the interval table are checked in loose assertions next to a table that could hold them. The alignment behaviour is spread over two tests that repeat each other's boundary and midnight cases. The checks for unusable intervals are written three times over. I want these tests shorter and easier to read, with the same edges covered: zero and very high frame counts, exact boundaries, the roll-over at midnight, and intervals that never advance. Then a failure points at one clear case, and the suite stays cheap to maintain as pacing rules change.

Today TableEdges walks a table of pacing bands and checks LabelIntervalSeconds at both ends of each band. It then adds two loose assertions after the loop: Fast at 0 gives 15, and Fast at 500 gives 1. Those are band edges too. I can widen the Fast 1..1 row to start at 0, which still checks 1 as its high end, and add a Fast row from 101 to 500 at 1 second. The loop then covers both values with the same failure message as every other row. The expected values stay exactly what they were.

The alignment tests repeat each other. One test checks the next five-second label from several moments, including 17:25.001 giving 17:30, plus exact boundaries at 17:25 and 18:00. A second test covers the midnight roll-over with 1, 5 and 15 second intervals. I plan to merge them into one test, NextBoundaryOfTheInterval, with a short comment naming the three behaviours: the next boundary, due at once on a boundary, and the next day just before midnight. I keep the 17:23.4 and 17:57.5 cases. The 17:57.5 case still lands on the minute at 18:00. I also keep the exact 17:25 boundary and the IsDue check on it. That IsDue check compares the boundary with itself, so it also covers what IsDue(now, now) checked in DueMomentsAndUnusableIntervals.

Some cases can go. The 17:25.001 case and the 23:59:58 case with a 5-second interval add little. AlignedWithinOneIntervalForAnyMoment already sweeps many moments and intervals. It asserts that the due time is less than one interval ahead and sits on the interval grid for that day, so those two points are probably covered there. The 18:00 exact-boundary check can go as well, because the 17:25 boundary already pins "exactly on a boundary is due now". For midnight I keep the 1-second and 15-second cases, and the check that midnight itself is returned unchanged.

The unusable-interval checks repeat one assertion for 0, -1 and NaN. A range-for over those three values with the interval streamed into the message says the same thing once. A NaN failure still shows which input it was. The comment about endless stepping stays with it. In the grid test I fold the offGrid temporary into the assertion. The tolerance of 1e-4 and the diagnostic output of now and seconds stay the same.

I considered parameterised gtest fixtures for the interval bands. They would add boilerplate for a dozen rows, and a plain struct table with streamed context is already the pattern this file uses. The neighbouring test files get the same tightening: shared temp-file setup and golden-text tables in place of repeated blocks. So I stay consistent with that style and add no new machinery here.

Nothing outside the tests changes. LabelIntervalSeconds, FirstAlignedLabelDue and IsDue keep their behaviour, and every expected value I keep is copied unchanged. What the tests must still pin down:
- each pacing band's interval at both of its ends, including 0 and 500 frames
- the next boundary is returned, or the moment itself when it falls on one
- a label due just before midnight falls at the next day's midnight
- intervals of zero, negative or NaN return the given moment and do not loop

Before dropping the removed point cases for good, I should still confirm that the randomized sweep really reaches those moments and intervals.